When I delete objects from the phone in the photos dialog, their locally kept copies stay in the object cache, so a preview can still show an object that no longer exists on the phone. Deleting an object should also drop its kept copy and leave the cached copies of other objects alone.

Right now PhotosDlg::OnDelete builds the delete job with TransferJob::ForDelete and passes it straight to ProgressDlg. The job's cache pointer stays null, so DeleteObjects has nothing to clean up. The cache is only ever filled by retrieval, and a stale entry outlives the object it stands for. The fix has two parts. DeleteObjects removes the entry once the phone confirms an item is gone, keyed by the connection's IMEI, the object name, the type id and the size. OnDelete then builds the job as a local, sets job.cache from setup_.cache.get(), and moves the job into ProgressDlg.

I remove the entry per item right after each confirmed delete, not in one sweep at the end. That way a cancel or a failure partway through leaves copies only for objects that are still on the phone. The cache is not owned, so the pointer only has to outlive the dialog run, and setup_ probably guarantees that. The TransferJob comment should say that deletion uses the cache too. A test should store copies for two objects, delete one of them, and check that only the deleted object's copy is gone while the other remains.